Several service accounts share one run directory, which is writable by their common group. When one account's instance ends, its pid file stays behind, owned by that account and not writable by the others. The next account's start then fails with a permission error, even though nothing is running. A leftover file from an instance that has ended should no longer block a start, while a live instance of any account still should. The pid file and the pid it names should only count when they plausibly belong to the process that holds the lock. When a start does fail, the message should say which file it was and what to check.

Today `InstanceLock::Acquire` makes sure the run directory exists. It then opens the pid file read-write, creating it if needed with mode 0644, and returns errno when the open fails. Only after that does it try an OFD write lock. In a shared, group-writable run directory, a file left by another account is owned by that account and is not writable by the current one, so the open fails with EACCES. The start is refused before the lock is ever tested. `RunningInstance` opens the same path read-only, asks `F_OFD_GETLK` whether someone holds it, and if so reads a pid out of the file. It trusts whatever path and whatever text it finds.

I can't simply make the file group-writable. The 0644 mode is what stops other accounts from rewriting the pid, and a stop signals that pid. Unlinking whatever is there on every failure would be wrong too. If a live instance holds its lock on the old inode, a fresh file carries no lock, and a second instance would start beside it. So when the open fails with EACCES, I first test whether any process holds a lock on the existing file. If one does, I report EEXIST, which callers such as the service's `Run` already treat as "one runs already". If none does, I unlink the file, which the directory's group write bit allows. An unlink failure other than ENOENT is reported as EACCES. Then I recreate the file with O_EXCL. If that create hits EEXIST, a concurrent start got there first and it owns the slot, so that is also EEXIST.

The same path may be a symbolic link instead of a regular file. A start would then open and truncate whatever the link names. I add O_NOFOLLOW to every open of the pid file and handle ELOOP the way I handle EACCES. The lock probe cannot open a link, so it reports "not held", and the link is unlinked and replaced by a regular file. In `RunningInstance` I also fstat the opened file and only believe a regular file. Because the directory is the group's to write, the pid text could name another account's process. The rightful holder writes its own pid, so I compare the owner of that process's /proc entry with the file's owner, and return 0 when the stat fails or the two differ. That keeps a stop from signalling a process the file's owner does not run.

`Run` in the service should name the full path on failure. On EACCES it should add that the service's user must be in the group owning the directory, because that is the remaining way to hit the error once leftovers are handled.

Tests need root to act as two accounts, so they run against a run directory opened to everyone. As nobody, a leftover file owned by another uid must be replaced, leaving a file owned by nobody. A live holder under root must still make nobody's start return EEXIST, and `RunningInstance` must still report that holder. A planted link to a victim file must make `RunningInstance` return 0. It must let root's acquire succeed with a regular file in its place, and it must leave the victim's contents intact. A file naming a foreign pid should probably also be checked to return 0.